CdSectorReader objects can currently be copied or copy-assigned. Since a reader owns libcdio handles and frees them on destruction, a copy would lead to those handles being freed twice. Readers should be impossible to copy, so that this mistake fails at compile time.

CdSectorReader is an abstract interface. It has a defaulted virtual destructor and a pure virtual Read(lsn, count, samples) that fills native 16-bit interleaved stereo samples. It declares no copy operations, so the compiler generates them. Concrete readers hold libcdio handles and release them in their destructors. A copy of any derived reader would therefore duplicate the raw handles, and both objects would free them. The clean fix is to delete the copy constructor and copy assignment on the base class, so every implementation inherits the ban. The alternative is to repeat this in each subclass, where one could easily be missed.

Declaring the copy constructor, even as deleted, suppresses the implicit default constructor. Derived classes would then fail to construct, so I also need a defaulted default constructor. Moves are not declared, so they are implicitly absent as well. That is fine for a handle owner that is used through a pointer.

Any existing code that copies a reader needs checking; it will probably break and must switch to pointers or references. A compile-time test could assert that std::is_copy_constructible and std::is_copy_assignable are false for CdSectorReader.